When another program resets the card mid-session, an exchange now comes back with SCARD_W_RESET_CARD. The code answers that by reconnecting and sending the same command again. The fuzz harness still counts raw SCardTransmit calls. In the select-from-list and try-select targets, that count expects at most one SELECT per AID plus one GET RESPONSE, or exactly one or two exchanges. A legitimate resend after a reset therefore trips these checks. The targets should count commands, not resends.

Right now fuzz_select_list checks that the number of SCardTransmit calls is at most aids.size() + 1. fuzz_try_select checks that it equals 2 when the AID is accepted and 1 when it is not. Both rest on the idea that every transmit is a fresh command. That idea no longer holds. A transmit failing with SCARD_W_RESET_CARD is followed by an SCardReconnect that leaves the card as it is, and then by the same command again, up to MAX_RESET_RECONNECTS times per session. The sequence checker elsewhere already models this with its settle/transmit step. The simple count checks in this file are the ones left behind.

I want one helper that takes the reconnect count away from the transmit count and have both targets use it. I could instead filter out transmits whose result is SCARD_W_RESET_CARD. I prefer subtracting reconnects because, in these targets, reconnects are the only thing that makes a command go out again. There is one case to watch. A reconnect can fail, and then no resend follows, so subtracting would undercount. For the upper-bound check in select_list that only makes the bound easier to meet. For the exact check in try_select it could matter, and whether a failed reconnect can happen there probably needs a look.

The helper should also guard its own assumptions. The reconnect count must not exceed MAX_RESET_RECONNECTS, and it must not exceed the transmit count, so the unsigned subtraction cannot wrap. The tests should then show that the bounds still hold with random resets injected, and that a reset never inflates the accepted/not-accepted count.